Building a collection snapshot is slow on large collections. Up front it works out a reference for every tree, and for a tree with no identifier that means checking its content across all its fields. Snapshots should stay cheap to make, and the references a page shows and looks up must not change.

Today the snapshot constructor fills m_refs through treeRefs(m_entries). For each tree this gives either its identifier or a position reference of the form "at12-…", which carries a content check. That check costs a pass over every field of the tree. Then treeRef only indexes m_refs, and findTree searches m_refs when the ref is a well-formed identifier and otherwise hands off to findTreeByRef. So the content checks get paid for every tree without an identifier, even when a page only names a few of them. My plan is to keep only the identifiers in m_ids, with an empty string meaning the tree has none. treeRef then makes positionRef on demand, which means it has to return a std::string by value, not a const reference. Caching the refs lazily behind a once_flag is another option, but that still computes all of them the first time.

One edge case is findTree with a well-formed id. It can now search m_ids directly. A tree with no id holds an empty string, and an empty string is probably never well-formed, so the search should not falsely match it. Position refs go through findTreeByRef exactly as they do now. Callers that kept the returned reference need a look, because they now get a temporary. A test should check that treeRef gives the same string as before for trees with and without ids, and that findTree resolves both kinds.